The comment above mainloop_event_init no longer matches the order in which event start-up runs. It says the groundwater clock follows the infiltration clock and it leaves out the permafrost clock. It should describe the real order so nobody reorders the steps on a false premise.

Right now the comment makes the groundwater clock read the infiltration clock, together with the constituent and soil-moisture clocks. It also stops at the initial surface-water measurement, which comes after the wetlands get their depths. It never mentions permafrost. In the body, the groundwater clock restarts from the overland clock, just as the infiltration clock does. The permafrost clock runs last and can move the infiltration clock again. Since the comment exists to explain why the order matters, a wrong account of it is worse than none. Before settling the wording I will read the body once more to confirm each dependency.

This is a comment-only change, so behaviour stays the same. I want to say plainly that the soil's reset reads the infiltration step. I also want to flag that permafrost may shift the infiltration clock after the constituent and soil-moisture clocks have already read it. It is worth checking whether that late shift is intended. If a test pins the order, it should check that the groundwater clock equals the overland clock after event init, and that the permafrost step runs last.